Field type inference from sample rows misjudges columns. Every date column becomes a date-time, even when the values carry no time of day. Codes with a leading zero, such as "08075", become numbers and lose the zero. The inferred types should keep such values intact.

Today ReadSourceSampleForFieldTypes marks a column ftDateTime whenever DetectedDateFormat returns any format, so "31/01/2020" gets a time part it never had. ReadsAsInteger and ReadsAsFloat accept anything that parses, so "08075" or "007.5" are typed as numbers and the zero is lost on import. I will keep the detected format and look at it for time-of-day tokens in the server's notation (%H, %h, %i, %s, or ISODate). If it has one the column is ftDateTime, otherwise ftDate. This is simpler than parsing the sample values a second time.

For numbers I reject a leading zero when a digit follows it. That check runs after the sign is stripped. "0" and "0.5" must still count as numbers, so a zero followed by the decimal separator is allowed. ReadsAsInteger checks against '.', and ReadsAsFloat checks against the configured separator. The tests should cover dates with and without time, post codes and "007.5" staying strings, and "0"/"0.5" staying float. The TFileSourceOptions expectation for "when" changes to ftDate.